On an index viewed straight from a mapped snapshot, asking for the live ID range reads the viewed ID bytes a second time, even though the snapshot reader has just walked every ID to check their order. The wanted outcome is that a freshly viewed index answers the live ID range from what the reader already saw. Any later add, replace, delete or close must still be reflected, so that a viewed index and a loaded copy always agree.

In the mapped branch of ReadV4, the reader already walks the 8-byte IDs with WalkBytes to decide whether they ascend strictly. It stops checking once `sorted` turns false. LiveIDRange then recomputes the range later, either by binary search or through the map, and that touches the viewed pages again. I'll compute the range inside that same walk instead. The loop now runs over every ID rather than stopping at the first step down. For each slot it skips tombstones, read from the bit words when quantized and from `x.deleted_` otherwise, and keeps a running min and max in an optional pair. The result goes into `read_live_range_` with `read_live_range_known_` set, and LiveIDRange returns it first while that flag holds. Caching lazily inside LiveIDRange would still read the viewed IDs once, and the reader has those bytes in hand anyway. If every node is dead, the optional stays empty, which matches "no live range".

The cached value is only right for the index as read, so every change has to drop it. I'll clear the flag in StoreLocked (covering both adds and replacements), in DeleteVector, and in CloseViewsLocked. Afterwards LiveIDRange falls back to computing the range as before. The test should put tombstones at both ends, check that the first answer excludes them, and then after each delete, replacement and fresh add compare the viewed index against a loaded copy, in both float and quantised form.